The "keep groups together" option, where a move order given to several tanks makes them move as a group, cannot be remembered between sessions today. The settings file holds the display mode, speed, difficulty, music, sound and report switches and the last Skirmish choices, but it has no entry for this option. Players should have their choice saved to and read back from that file with the same lenient rules as the other switches. Settings files written by older builds, which lack the entry, must still load without trouble.

Right now ParseSettings reads Widht, Height, Bit, Speed, Difficulty, Music, Sound and Report. For Music, Sound and Report, only the exact value "0" turns the switch off and any other value turns it on, so "no", "00" and " 0" all count as on. FormatSettings writes ten lines ending in CR LF, then the Skirmish keys. RunState is getting a KeepGroups byte. It is off by default, and the desktop start-up sets it to 1 before it reads the file. So the setting has to be parsed and written the same way as its siblings.

I am treating KeepGroups like Report, with the same rule that only "0" turns it off. I considered a stricter boolean parse, but that would make this key behave differently from the three switches next to it, and it would break the lenient contract the header describes. In the file it goes right after Report=, before the Skirmish keys. Lookup is by key, so the position only affects the written output and the exact-string test. A file from an older build has no KeepGroups line, so the field keeps whatever value it came in with. On the desktop that is the 1 set by start-up, which gives the intended "on unless the file says otherwise".

Other places need to stay consistent. The header comment should say eleven lines and list KeepGroups in the key order. The game-control dialog settings carry the flag. The replay field list records it, and replay restore clears it first, so a recording made before the option existed still plays with it off. The start-up test should format its expected file from a RunState with KeepGroups set to 1.

In the tests, the case for "only the value zero turns a switch off" should cover KeepGroups too. Starting from everything at 0, "KeepGroups=off" must turn it on, and "KeepGroups=0" must turn it back off. The format test should pin the exact byte string with "KeepGroups=1\r\n" placed between Report and SkirmishLandscape. Its name should change, because it no longer writes exactly ten lines.